When the run's time budget is spent, the search should stop soon after. Today it can keep going for seconds. Pairing a single string set of thousands of occurrences checks only for an external interrupt between occurrences and never looks at the clock, so one large set overruns the limit by a wide margin. A spent budget should end the full pairing before its next occurrence, just as it already ends other search loops. The stack-based searches that do not track time should keep their current behaviour and should not begin reading the clock.

Today `pairFully` walks every occurrence `i` of the set and compares it with every later `j`. It calls `pollInterrupt()` once per `i`, and that is its only safe point. The three `matchList`/`matchListRec` wrappers and `topo` all route through it. Because `pollInterrupt()` only notices an external interrupt, the time budget is never consulted inside this quadratic loop. A set with thousands of occurrences can take seconds to pair, and all of that time runs past the limit before any outer loop gets the chance to check the clock.

The calculator's searches are moving to a single safe-point check, `timeLimitReached()`. It polls the interrupt, sets `interruptFlag` once the processor time exceeds `runTimeMax`, and returns the flag. The string side probably wants the same entry point from `suite/core/search_limits.h`, and I still need to confirm that header exists on the suite side. I can't call it everywhere, though. The stack searches read no clock, and `topo` is one of their paths, so it should keep plain `pollInterrupt()`. Making them consult a time budget would change their results under a budget, and nothing in them is ready for that.

So I'll add a `timed` flag to `pairFully` rather than a second loop. When it is set, a spent budget makes the function return the current `result` before it starts the next occurrence. When it is clear, the loop polls as it does now. The three `matchList`/`matchListRec` overloads gain a matching `timed` parameter and pass it through. `topo` passes `false` explicitly, ahead of its `onMarked` callback. The header declarations of those methods and every caller need the new argument. Whether each caller is a timed search or a stack search still needs a look, and I shouldn't guess the value at each site.

On an early return, the occurrences marked before the current one have already grown after their own inner loops, but those marked only as a later partner never reach the growth step. Some pairs may already sit in `pairs` or `covered`, and later occurrences are skipped. `result` is true if any partner was found before the stop. That is fine only if callers test `interruptFlag` after the call and throw away the partial output, the way the light enumeration does once a spent budget makes it return false. I'll check that the callers of these overloads actually do this. The check runs once per outer `i`, so the inner `j` loop and a set of one or zero occurrences behave as before.

A test should build a set large enough to matter, set a zero or already-spent budget, and assert three things. The timed `matchList` returns without pairing every occurrence. `interruptFlag` ends up set. The untimed path, including `topo`, still pairs the whole set under that same spent budget.